The Payscape gateway object only carries its settings today. Its results table, which is meant to live as Payscape.Log in the profile folder, is never opened, so gateway answers cannot be recorded, old answers are never cleared out, and the modified check ignores the table entirely. I want each profile's gateway answers kept in that file, oldest first, with a way to record a new answer, including the payment amount and customer name, and to drop answers older than about six months. Existing logs written before those two columns existed must open and gain them.

Right now TPelPayscape is a plain class built from a profile folder string. It loads and saves its settings through IniContent, tracks setting changes with the track helper, and exposes tableModified() as a virtual that always returns false. No table is defined, opened or written, and the class does not even know which profile it belongs to, only a copied folder path. Anything that wants to log a gateway response has nowhere to put it.

The profiled memory-table base, TPelProfiledMemTable, already knows how to locate a file in the profile's folder, open it, write it back and report a row-count change. Rather than teach the Payscape class its own file handling, I derive it from that base and construct it from the TPelProfile itself. ProfileFolder() then forwards to the base's Folder(), so callers keep the same accessor with a trailing "/". The base's IsModified becomes tableModified(), and the overriding IsModified returns that or m_settingsChanged, so a profile counts as dirty when either the log or the settings change. GetFileName returns "Payscape.Log".

DefineFields sets out the log's columns: InvoiceNo, TimeStamp, Response and ResponseCode as required fields, then the text columns for the response text, auth code, transaction ID and the one-character AVS and CVV codes, plus an index on InvoiceNo. I clear the field and index definitions first so that defining twice cannot duplicate them. PaymentAmount and CustomerName are left out of DefineFields on purpose. Logs already on disk lack them, so AfterOpen runs the base's handling, checks fieldIndex for each column, returns early when both are there, and otherwise calls Restructure to add only the missing ones. Files written before those columns existed then open without losing rows, and a file that already has both is not touched.

Recording an answer needs a value type, so a result struct in the header carries the eleven fields. AddResult fills a new record by column name and appends it. I leave saving to the caller, and I expect the table to cut texts to their column widths. The Currency amount goes in through QVariant::fromValue. PurgeOldResults deletes rows whose TimeStamp is less than midnight at the start of purgeCutOff(). That is strict less-than, so an answer stamped exactly at the cut-off stays. According to the header contract it saves and leaves the table's filter as it was. I expect deleteWhere in the base to handle both, but that still needs a look.

Elsewhere, TPelProfile has to pass *this instead of a folder path. It also gains the invoice table and a CloseTables method that tries both tables and rethrows the first failure. Remove has to close the tables before renaming the folder and then let them follow the new folder. I should also check other callers of the old string constructor or of ProfileFolder().

Tests should cover several cases. Opening a fresh folder yields all eleven columns. Opening a log that has none of PaymentAmount and CustomerName, or only one of them, adds exactly what is missing and keeps existing rows. AddResult round-trips every field through a save and reopen. IsModified goes true after an append or a setting change and stays false otherwise. The purge removes rows before the cut-off day, keeps rows on or after it, and leaves any active filter unchanged.